The clock window's background poll currently blocks the line in a way that holds back the operator's typing and clicking until the poll's reply comes, and a silent device can keep things waiting. Polling should run without holding the operator's input, show its reading whenever it arrives, and stop promptly when polling is stopped or the window is cancelled.

Right now PollOnce runs ReadClock synchronously inside a BackgroundExchange scope. That scope holds the operator's input and replays it when the poll ends. PollTick skips a tick when the engine is in an exchange or the guard is replaying. ClockClick registers Cancel as a stop widget with the input guard, tracked by stopRegistered_. I want the poll to become a real background job, run through the exchanges runner, with the result delivered later to a new PollDone(device, code, clock). A pollInFlight_ flag is enough to keep PollTick from overlapping polls, and the stop-widget registration goes away.

Cancelling is the tricky part. The job finishes on another thread, and the window may be gone or the polling stopped before it returns. So each poll gets its own shared atomic cancelled flag, held in pollCancelled_, and the callback is guarded with a QPointer. When StopPolling runs mid-poll, it sets that flag and requests an engine stop. It skips this only while a command owns the line, because that command's stop belongs to the operator. Tests should check three things: Cancel closes the window at once, a silent poll ends after one request, and no message is shown.